Reading a vCard file treats every card as 3.0, even when the card declares VERSION:2.1. A 2.1 card's values are therefore unescaped with 3.0 rules: a Windows path gains line breaks or tabs, and quoted-printable values are never decoded. Each card should be read by the rules of its own declared version, with cards lacking a VERSION line still read as 3.0.

Right now vCard::fromByteArray walks the simplified lines and, once it has seen BEGIN:VCARD, hands each line to vCardProperty::fromByteArray as soon as it arrives. That parser now takes a version and unescapes, or decodes quoted-printable, according to it. The version is only known from the card's VERSION line, though, and nothing requires that line to come first. Passing a version per line as it streams would mean guessing before the VERSION line shows up, and lines read before it would be decoded wrongly. So I'll gather a card's lines until END:VCARD. A small helper then scans them for a VERSION line whose trimmed value is "2.1", falls back to Version30 otherwise, and parses every line with the chosen version. VERSION lines themselves are still skipped by the property parser, and other version strings still read as 3.0.

Some edge cases follow from the existing loop. A card with no END never produces anything, as today. A new BEGIN clears the collected lines only once the previous card has ended. The lines have already been simplified, so the trailing CR and extra blanks are gone before the VERSION check. Tests should cover a 2.1 card whose VERSION line comes after a NOTE with backslashes, checking that the backslashes survive. They should also cover a card with no VERSION line still unescaping "\n", and two cards of different versions in one file.